Several files each carry their own private helper for lowercasing a host name, and another pair duplicates quoted-string escaping. When server names are matched or stored, every place should fold case the same way, without each file keeping its own copy. One shared routine should handle it.

In the encrypted-servers file, Line builds an account's stored line by lowercasing the host through a local Lower helper. That helper folds only ASCII 'A' to 'Z'. Pop3Unconfirmed's MailboxOf does the same job another way, with std::transform and std::tolower. The two can disagree on bytes beyond ASCII, so a host might be folded one way in one file and another way in the other. The project already has systext::Lower in platform/CodePage.h. I mean to include that header, drop the local Lower and call systext::Lower from Line. Nothing else changes: the carriage-return and newline replacement and the Key prefix stay as they are. The one behavioural risk is that systext::Lower probably follows the system code page and not plain ASCII. I still need to check that before trusting stored lines to match.

The same tidying runs through the related files. Pop3Unconfirmed drops <cctype> and its transform for systext::Lower. The frmEmail Quoted copy goes in favour of smtp_text::QuotedString, which is now split out of EncodePhrase. A test should pin down that a mixed-case host gives the same line as its lowercase form, that a newline inside a host becomes a space, and that existing all-lowercase entries still match. If systext::Lower folds non-ASCII letters, a host holding such characters could produce a different line than before, and a test should cover that case too.